When the reader opens an ebook that asks to be maximised (mode 1 or mode 10), the window sometimes comes up at its normal size instead of filling the screen. At other times it does not appear on screen at all. This happens under real window managers such as openbox. The window should reach the desktop straight away in the state the ebook asks for: maximised or normal, framed or frameless, with or without the menu and bars. It should not flash or be remapped. A window made only for --snapshot output must still never be shown on screen.

Right now the constructor sets the normal window flags early, and window.show() maps the window at once. After that, PresentationStep works out the new flags, the maximised state and whether the menu and bars are visible. If any of these differ from the current window, it hides the window with SetHidden(true), applies the changes and shows it again. On a real window manager this means a maximise request, or a hide-and-show, arrives just after the first map, while the manager is still taking the window over. The request can be lost, so the window stays unmaximised. The hide/show can also race the manager's own mapping and leave the window unmapped.

My fix is to keep the window off the screen until it is fully presented. The constructor sets Qt::WA_DontShowOnScreen, so Qt treats the window as shown but the window system never maps it. All state, size and bar changes then land on a window that was never mapped. A new Reveal() removes the attribute once presentation finishes, and the manager maps the window already in its final state. To clear the attribute properly, Reveal hides the window, clears the attribute, and shows it again if it was shown before. PresentationStep calls it at both finishing points: the early "placed" branch and the main path after the final SetHidden(false). FirstShow calls Reveal when there is no presentation at all. Reveal must do nothing on a second call, so it returns when the attribute is already clear. I also narrow the hide in PresentationStep to new window flags only, because only those make Qt rebuild the native window. Maximising and toggling the menu and bars can happen on the shown window.

The snapshot path already set WA_DontShowOnScreen in RunReader. Since the constructor now always sets it, I replace that with a SetNeverOnScreen setter backed by m_neverOnScreen. Reveal checks the flag and leaves snapshot windows off screen. The setter's declaration and the member belong in the header.

The window-manager tests need to change too. The maximise wait should report state, visibility, exposure and geometry when it fails. A freshly mapped window's frame extents arrive from the manager later, so the centring check should wait on the client geometry. The frameless check should wait until the frame equals the window or is still unknown. The decoration check should assert the absence of FramelessWindowHint rather than compare frame sizes straight away.